The error handling is split between the door and the manager, and it has drifted. The door builds its "Error number … located at line …" screen line in its status log, while the manager builds the same text itself and always reports one fixed location. I want a single shared way to write that line and to track the error location, so both programs report the real location the same way.

Today the door's status log declares `error_line(error_number, location)`, and its test file pins the format. For example, 53 at 126 gives "Error number  53  located at line  126 ", where each number gets its sign place and one blank after. The same test file also checks `Region`. A region sets `state.location` and puts the old value back when it ends normally. When a `RunError` passes through it, it leaves the value in place, so the handler still sees 500. A region opened inside the catch block still restores on its normal end.

The manager's `error_exit` does its own thing. It calls `error_report`, which joins `number_as_written` with a constant `kManagerLocation`. I'm moving the line formatting into a shared common header that both programs use. `error_exit` will take the location and call `error_line`, and its outcome will carry the location too. That is better than keeping two formatters in step, which is how the copies diverged.

With `error_line` gone from status_log.h, and the region and location handling moving to the common error-location code, this file should keep only the status-text and logging tests. The `ErrorLine` and `Region` cases belong in the tests of the shared code. They need to keep the same cases: a location of 0, single-digit numbers, a failure leaving through nested regions, and a region inside the handler. The handle_failure comment should also point to the shared header for the error line. Every caller of the old `error_exit` signature probably needs a location passed in, and that still needs a look.